Order transfer binds the order number to its queries as text, even though `siparis_no` in `tb_siparis` is numeric. The pending-order check, the row lock that detects another terminal's transfer, and the final update marking the order integrated should all pass the order number as a number. Then the database compares like with like, and transfer behaves the same whatever type conversion the server or driver does.

The pending-order check in `siparisBekliyor`, the `UPDATE tb_siparis SET onaylanmis = onaylanmis ... AND onaylanmis = 'H'` lock in `siparisiAktar`, and the final update that writes `aktaran`, `entegre` and `entegre_no` all bind `siparis_no` from a QString. The column is probably an integer. That means each query leans on the server or driver to convert text to number. Depending on the backend, that can fail, compare as strings, or miss an index. The lock step matters most. If it matches no row, `executeSql` returns 0, and the code decides another terminal already transferred the order and throws `TAktarimHatasi{kAktarilmis}`.

I'll convert at the binding site with `siparisNo.toLongLong()` rather than change the type of `siparisNo` through these functions. That keeps the change inside this file. `toLongLong()` returns 0 on text that isn't a number. Order numbers should always be numeric, but a 0 would just match nothing and read as "already transferred". A test should transfer a pending order and check that it ends up marked `entegre='E'`. It should also check that a second transfer of the same order hits the already-transferred path.